The manual-capture tests have become hard to maintain. The read test spells out the same scan-list set-up twice, and the two copies have already drifted: the set-up repeated after each refused read uses a different acquisition rate from the first one, for no stated reason. A separate test about lost scans latching the card proves that the worker stops fetching only by sleeping for a fixed time and checking that nothing happened, which is slow and cannot really prove it. I want these tests lean, deterministic and free of fixed sleeps, with one set-up definition that cannot drift.

Today ReadsDeliverByModeAndStagingRoom opens card 0 and, in one assertion, adds two analog channels, a counter and a word port, sets the rate to 100000, calls FinalInit and starts the capture. Near the end, each refused mode-2 read is followed by ClearChannelLists and then the same channel list again, but with SetADFrequency(1000). Nothing in the test explains the lower rate. A reader has to wonder whether the refused reads depend on it. The real reason for the repeat is that a refusal latches the card, so every case needs a fresh set-up.

I want that set-up written once, as a small local lambda that returns the combined status from qvx_test::All. It starts with ClearChannelLists so it works both on the freshly opened card and after a latch. The opening assertion becomes the set-up followed by StartADCapture, and the loop asserts the set-up alone. A comment beside the lambda will give the reason: a refusal latches, so a fresh set-up follows each refused read. I am choosing 100000 for the single rate. The refused-read loop only needs a card that is ready again, and nothing after the final set-up reads data, so the rate those set-ups use should not matter. The earlier staging-room cases keep the 100000 they already ran at.

One detail needs checking. The combined call now clears the channel lists on a card that has just been opened, and that must still return QVX_OK. I expect it to, but it is worth confirming. Inside the braced list passed to qvx_test::All, the elements are evaluated left to right, so the set-up finishes before StartADCapture runs.

The other problem is ScansLostOnTheModuleLatchAndStopsStillStop. It advances the simulated module past its board memory and waits for GetADBufferStatus to fail. It then counts calls to ZQ7_AD_ReadData_MixedChannels, sleeps 20 ms, and expects the count to be unchanged. That is a negative assertion bounded by an arbitrary pause. On a slow machine it can pass without proving anything, and on every machine it adds dead time. Its own comment says a lost-scans latch behaves like a failed fetch of the worker, and the fault matrix makes each fetch fail. So the stop-fetching behaviour is probably already exercised there. I should still check that the fault matrix, or some other test, covers a stop that still reaches the module while the latch holds, before I drop this test. Once it is gone, the <thread> include is no longer used in this file. I will leave <chrono> alone, since other tests here may still use it.

The same clean-up runs through the neighbouring tests. The qvx tool tests stop forking and sleeping before sending SIGINT: the helper that runs qvx gains an optional runner prefix, and "timeout --preserve-status -s INT 3" delivers the Ctrl-C. The gnuplot check is folded into the pattern-capture test, so it runs only when gnuplot is installed and does not need its own test. The C++ interface test drops the case that opens a second card before starting the latched first one, and its comment now points to CardsSelectThemselves for per-card selection.

The read test should keep checking exactly what it did before. Each read mode delivers the expected amount, no read exceeds the staging room, and mode 2 is refused with the expected status for every reader, including memory. The only difference is that the recovery after each refusal now goes through the same set-up as the first configuration.